When a Padmira processor is deleted while the message thread is stuck (for example, held inside its editor), the editor can stay open after the processor is gone. Its pad grid still points at the parameter lists, and the learners still call back into the deleted processor. An editor that outlives its processor must never reach freed memory.

Today Padmira_AP registers itself as the change listener on every MidiLearner. In the destructor it removes itself only if it could hold the message thread, and then it clears padParams, topParams and the other lists. If the hold fails, the learners keep a raw listener pointer to a dead processor, and a shown editor's grid keeps pointers into the cleared lists. InternalPlugin::releaseEditor now ends a ProcessorLifetime, and InternalPlugin::keepForEditor can keep things alive for an editor that outlives the processor. Padmira has to use that.

I'm putting a small LearnerWatch between the learners and the processor. It forwards changeListenerCallback only while `ownerLifetime.use()` succeeds. When the destructor cannot hold the message thread, it moves the watch and the five parameter lists into a shared Controls object and hands it to keepForEditor. Inside Controls, the watch is declared before the lists, so it is destroyed after the learners it listens to. The header needs the forward declarations, the takeControls declaration and the learnerWatch member. A test should pin down a destructor that fails to hold the thread while an editor is open: learner changes afterwards must reach nothing, and the grid must stay valid until the editor lets go.